The main window's layout code knows too much about the graphs page. When the window computes its layout, it reads whether the two-chart option is ticked. It also remembers where the two charts were placed the last time round and feeds those positions back in. The graphs page's own state is scattered into the window, and the shared layout input carries fields that only that page uses. The graphs page should own what its resize rules need, so the frame can lay out each page the same way. Its positioning of the charts, combo boxes and buttons must not change.

Today the main window's layoutInput fills several page-specific fields. It sets twoGraphs from graphs_->ChkGraph[1]. It sets chart5Top, chart5H and chart6Top from members chart5Top_, chart5H_ and chart6Top_ that the window keeps. After placing the controls, layOut reads the TChart5 and TChart6 places back out of the MainLayout to refresh those members. GraphsPage::PlaceControls then reads all of these from LayoutInput. The window is already moving to a page table whose entries each carry a PageLayout, and layOut now ends by calling applyLayout on every page. So the graphs page has to fill its half of that role itself.

I'll give the page a small ResultChartsInput struct holding twoGraphs and the three chart values. Its defaults are the designed ones: 360, 2055 and 3120. PlaceControls takes that struct as an explicit argument, so it stays static and pure, and tests can call it with whatever inputs they like. The instance method layOutControls copies laidOut_, fills twoGraphs from the checkbox's current state, and calls PlaceControls. applyLayout stores the chart places afterwards, as the window used to. I could have made PlaceControls non-static and read the members directly. Keeping it static lets the layout test run every page's rules without building widgets, which matters because that test now composes ComputeFrameLayout with each page's PlaceControls.

Edge cases. The stored values change only when the layout actually has a top or a height for a chart. That guard is kept, so a layout that leaves a field unset does not overwrite the stored value. The two-graph test stays "not Unchecked", as before, so a partially checked state still counts as ticked. The file now needs QCheckBox, because the method reads ChkGraph[1]->checkState().

Other changes follow. LayoutInput loses the twoGraphs and chart fields. MainWindow drops its chart members and the writeback. The header declares the overrides and laidOut_. The tests must fix the worked example's geometry with twoGraphs set through the page inputs, and check that the frame still visits each page in the table's order on the frame's page size.